The binding modules each wire their Python helpers in with repeated, hand-written import and attribute calls. These are hard to read and are written differently from module to module. I want every module to state its Python dependencies the way a Python import block would, so they are easy to audit and keep consistent.

Right now the mabrecht module's init sets `np` from `py::module_::import("numpy")`. It sets `stabpoly` and `filtini` by importing `Qandrix.tools.stabpoly` and `Qandrix.tools.filtini` and pulling one attribute off each. The same pattern is repeated, with small variations, across corthwell, pellacor, elsmarken, rasphene, wexcombe, kavelorn, dunmarrow and lurdane. Lurdane even builds module paths with string concatenation in a loop. I want one helper, `import_names`, in a shared `common/imports.hpp`. It takes the module and a block of ordinary Python import statements. I prefer that to a C++ list of (module, name) pairs, because "import numpy as np" and "from X import y" read exactly like Python and cover aliasing. The lurdane loop's naming trick isn't needed with this form.

The helper must bind each resulting name as a module attribute, the same as today. Names such as `np`, `stabpoly` and `filtini` need to remain reachable on the extension module, since the bound code probably looks them up there. A test should import each module and check that those attributes exist and are the same objects as the Python-side imports. A missing import should still fail at module load with an ImportError.